The text-table fuzz target is seeded with the whole built text table as a single input. Each input is parsed and laid out in full, and the table is about 44 KiB, so the fuzzer runs roughly a hundred inputs a second when it could run thousands. The seeds should be small, valid pieces of that table, so that fuzzing spends its time on mutation rather than on one huge file.

Today textSeeds hands readBytes(resources + "/resource5.dat") directly to writeSeed as one "text_table" seed. The table is made of two-byte units, and each line ends with '\n' followed by a zero byte. Some lines are style lines, which begin with '!' and a zero byte. Cutting the table at arbitrary byte offsets would split units and lines, and a piece would lose the style in force at its position. I plan to walk the table two bytes at a time and collect a line until I reach the newline unit. When a style line ends, I flush the current piece and remember that line as the active style. Other lines go into the piece, and once the piece reaches 2048 bytes or more I write it out. Every seed starts with the last style line, and seeds are named piece-1, piece-2 and so on.

There are a few edge cases. A trailing line that has no newline must still go into the last piece. If the table has an odd length, its last byte is dropped because the loop stops at i + 1 < size. An empty piece is never written, and text that comes before any style line gets an empty style prefix. A piece can go somewhat past 2 KiB because I only cut at the end of a line. A test should confirm that stripping each piece's leading style line and joining the pieces gives back the table's non-style lines in order, and that every piece ends at a line end except possibly the last.